Making a stereogram with two threads still leaves a lot of time idle. Reading and resampling the depth map on the calling thread never overlaps the linking and colouring of rows, a helper thread is started and joined again for every band, and bands of up to several megabytes make the unoverlapped stretches at the start and end long. I want reading, making and writing to run at the same time, with the two threads sharing the row work, and less memory touched at once. The picture must stay byte-for-byte the same whatever the thread count.

Today Row copies resampled depth rows into bandDepth until bandRows rows are collected (up to kBandBytes of 4 MB, at most 128 rows), then FlushBand runs. FlushBand starts a fresh helper thread that makes the odd rows while the calling thread makes the even ones, joins it, waits for the previous writer, swaps bandPixels with writing, and starts a new writer thread for the band just made. So while a band is made, nothing is read. The calling thread alternates between reading and making, and only writing overlaps. Two threads are created and torn down per band, and the first band read and the last band written run alone for as long as a large band takes.

I would rather have a standing pipeline: the calling thread only reads into a slot, maker threads take rows from handed-on bands, and one writer writes finished bands in order. That needs several slots in flight, so I am putting the coordination into a separate band pipeline unit that the maker drives. It takes a makeRow callback given a maker index, slot and row, a writeBand callback given a slot and row count, SlotToRead to get a free slot, HandOnBand to pass a filled one on, and FinishBandPipeline to drain it. With four slots in flight, a band can be 256 KB and at most 64 rows. That keeps memory touched small and shortens the unoverlapped first and last bands, while the thread meetings stay rare. Splitting a single band between threads, as now, would still leave reading serialized with making.

Each Band slot carries its own depth, pixels, and firstRow. Before, bandStart was advanced per flush. Now firstRow is set from rowsRead when the first row of a band goes in, and FillRow receives band.firstRow + i. The dots therefore depend only on the picture row, not on which maker made it. MakeRow becomes the body of the old loop for one row, using the worker of the calling maker. The threshold packing for undithered black-white rows stays on the maker side.

With one thread there are no makers: one slot, one worker, and presumably the pipeline makes and writes on the calling thread when a band is handed on. With two threads there are two makers, so two workers. If the system gives no threads, the pipeline reports fewer slots, and I shrink bands to match. The old system_error fallback moves into the pipeline. The guide rows are Put before the pipeline starts, so they come first in the output. A write failure used to be stored in writeError and rethrown by AwaitWriter. The pipeline now needs to surface it, probably at HandOnBand or FinishBandPipeline, which still needs a look. The "depth map ended early" check now compares rowsRead with height.

Lifetime matters. The explicit destructor that joined the writer goes away, so BandPipeline is declared last in Maker, and its threads stop before the bands, workers and output they use are destroyed. That includes the path where an exception leaves Row or Finish early. The pipeline's destructor has to join without deadlocking on a half-filled slot. HandOn keeps the inBand == 0 guard, so Finish does not hand on an empty band.

Tests should pin down that the output is identical for --threads 1 and 2, across band boundaries and with a final partial band, including dithered and packed black-white formats. They should also check that a short depth map still reports the early end, that a writer error propagates instead of hanging, and that a failure to create threads falls back to correct output.